The DVD job works out which engine writes the disc by piecing together several settings. Running the DVD command with a burn drive can therefore quietly produce only an image, depending on unrelated recorder options. Callers, this command-line tool included, should state once which writer to use: image only, the recorder engine, the integrated engine or the external engine. The job should then honour that choice or fail with a clear message.

Today RunDvd hands the integrated engine's device list over when bIntegrated is set. For a burn drive it passes the recorder engine and sets nBrevantaBurningEngine to 1. CDVDOutput::Run then guesses the writer. The external engine wins if it is connected. The integrated engine runs only if that int is 0 and the list is non-null. The recorder engine is used only if the options' bOutputBurnDVD is on, and otherwise the job falls back to image-only. So a burn drive given on the command line can be ignored, and that depends on stored recorder options this tool doesn't control.

I'll have DVDJobSettings carry an explicit writer choice that defaults to ImageOnly. Here I set it to Integrated next to the device list, or to Recorder next to the engine, and drop nBrevantaBurningEngine. In the job, Run switches on the choice and fails with a message when the needed pointer is missing or the external engine isn't connected. BurnWithScorix takes a reference and writes the image file only when bOutputDiscImage is set. I'd rather not keep the integer setting as the signal, because hand-edited values other than 0 and 1 made its meaning unclear. A test should pin down that a burn drive yields a Recorder job whatever bOutputBurnDVD is.